The edge-cost pass in the progressive mesh simplifier keeps redoing work for each candidate edge around a vertex. It re-scans the ring to find the third corner, re-checks earlier faces for a repeated edge pair with a quadratic inner loop, and re-derives each face's UV interpolation setup from its corner positions. This should be computed once per ring face so collapse costs are cheaper. Results must not change.

Today BuildRing stores only the face, its three corner representatives and the first corner slot in v's group. Everything else is recomputed per candidate u. Third(v, u) loops over rep. AddBoundaryPlanes scans every earlier ring entry to see whether one touches both u and the third group w. InterpolateFaceUv calls UvWeights on the three corner positions every time it is asked for a point. None of this depends on u except which of the other representatives is picked. So I'll compute it in BuildRing. It records the distinct representatives besides v in corner order as other[0..1]. It sets pairBefore when an earlier face has the same unordered pair, and stores a UvFrame from FrameOf(f). Third then reduces to picking whichever other is not u. InterpolateFaceUv takes the frame and calls frame.Weights. RingUvCost needs to pass r.uv, and any other callers of InterpolateFaceUv probably need a look.

The edge cases need care. A face with only one distinct other has other[1] null, so Third returns null exactly as before. pairBefore is set only when two distinct others exist. The repeated test is equivalent because an earlier face that touches both u and w has {u, w} as its two others. A test should cover degenerate faces whose corners share a group, duplicate faces, and boundary planes. It should also check that costs match the old results bit for bit.